Two animation benchmarks, Timer_animTimer_600 and Timer_animTimer_600_a_150, each repeat the same setup word for word: seeding, equal 300 concentrations on both sides of the membrane, computing images, starting the animation and checking for 600 particles. Keeping two copies means they can drift apart. Both should share one setup so they always measure the same 600-particle scene.

Today each benchmark builds a Page, calls semer(1), sets c_ke and c_ki to 300, calls calcul_images and BitBtn12Click, and skips with "not 600 particles" if nb_ions differs. Only what runs around it differs. The plain benchmark just calls Timer_animTimer. The 150 variant runs inside a block with journal_dessin enabled and also picks the visible ima_pe widget. The same cleanup is happening elsewhere in the project: Bresenham stepping is moving into parcourir_segment, and the zoom tests are moving into montrer_image. So I am pulling this setup into a helper that takes the Page by reference and the benchmark state.

The Page has to be built by the caller, not inside the helper. The 150 benchmark constructs its Page within a scope after journal_dessin::activer(true), so it owns that object's lifetime. Returning a Page by value is also a poor choice, since it is probably a widget-holding object. I also keep the timed loops in the callers, because that is where the two benchmarks differ.

SkipWithError does not return from the caller. The loop still follows, just as it does today, so the behaviour stays the same. I add a brief comment noting that this is the equilibrium mode with the most particles the box holds. Running both benchmarks and checking that neither skips is enough to confirm the behaviour is unchanged.